The offscreen test suites trip the leak checker at exit. Sends and checks that ran on the shared thread pool can leave worker threads still alive when the run finishes, and with them the TLS library's per-thread state. The leak checker's exit scan then reports that state. Test runs should finish clean, with nothing reported that is only a leftover of pooled threads.

Today runOffscreenTests builds the QApplication, applies the theme, turns off animations and returns RUN_ALL_TESTS() directly. Any work the tests queued on QThreadPool::globalInstance() may still be running, or its threads may still be idle and alive, when main returns. Those threads hold the TLS library's per-thread state. The leak checker scans at exit and finds it. The HTTP client is also starting to release OpenSSL's thread state at the end of each exchange, but that only covers requests that have finished. So I capture the result, call waitForDone() on the global pool, and only then return. This keeps RUN_ALL_TESTS' exit code unchanged.

Waiting here, inside the harness, covers every suite that uses it without touching each test. Clearing the pool from individual tests would miss work queued by code under test. waitForDone without a timeout could hang if a task never ends. I accept that, because a stuck task is itself a failure worth seeing. The test that shows this works is a clean leak-checked run of suites that send over the pool.